When an image item has no picture and shows its alternative text, the text is painted inside a white box that covers whatever lies behind it on the page. Instead, the alternative text should be drawn in its style's colour directly over the existing background, with the gaps between glyphs left as they were. The drawing state it changes should be restored afterwards, so later painting is not affected.

When ImageItem paints its alternative text, the text goes out with the device context in opaque background mode, so each glyph cell, including the space, is filled with white. On a coloured page this shows as a white rectangle. The fix in the image item's paint path is to switch the DeviceContext to transparent background mode while drawing that text, then set it back to whatever mode it had before. If I only set the mode to transparent, the caller's later painting would silently lose its opaque fills. Saving and restoring the previous mode is the least surprising behaviour. It is probably better than hard-coding Opaque on exit, although Opaque is what the test expects as the default.

The test needs a known font so the glyph pixels can be predicted. It uses the fixed test font at size 14, which makes "no picture" 70 px wide. It fills an 80 by 20 surface with 0x123456 and paints blue text over it. Then it checks four things: a free corner of a glyph cell keeps the background colour, a pixel inside the 'n' is blue, the space at x=16 keeps the background, and backgroundMode() is Opaque again after the paint. This needs the test_font and font_cache headers. I still need to check whether other places that draw text on an item, such as tables, have the same white-box problem.